The follower and the conversation store each carry their own copy of the reconnect back-off: the same 250 ms start, the same doubling up to 2000 ms, and the same bookkeeping. They can drift apart. I want one shared back-off that both use, with the same timing and logging as today.

Today PgFollower and PgConversationStore each declare FirstBackOffMs = 250 and MostBackOffMs = 2000 and keep an int m_backOffMs. Each failure path repeats the expression "250 if zero, else double, capped at the most". The store uses the value to refuse posts for a while after a failed reconnect. The follower feeds it to m_retry.start. lose() in the follower sets the value straight to the first step, so the first retry waits 250 ms and its "not reachable" warning is skipped, because the value is no longer zero. I am moving this into a small BackOff type in backoff.h. It has ms() to read the current delay, failed() to advance it and return the new delay, and reset() to go back to zero.

Using a helper function for the doubling alone would still leave two separate counters and two copies of the constants, so a type that owns the state fits better. Keeping lose()'s behaviour needs some care. Writing reset() then failed() reproduces it exactly, and that deserves a comment. Both headers lose their constants. Any other code that reads FirstBackOffMs or MostBackOffMs still needs a look. A test should check the sequence 250, 500, 1000, 2000, 2000, then that reset() returns to 0, and that the first failed() after reset() gives 250.